When an employee's pay is marked to be paid with the next month (priznUv set), the month's calculation should carry the net over as code 920 and leave nothing to pay now. We need a golden engine test that pins this down.

The golden engine tests cover plain salary and a writ loan with a transfer. They do not cover the attribute that defers the rest of the pay to the next month. In the new test, a salaried employee has priznUv = 5 and the pay kinds include 920. The run should store three rows: the salary row (code 4), the 13% tax of 50,000.00 as 902, which is 650,000 in kopecks, and 920 holding kSalary minus 650,000. zar1[0], the amount to pay, should come out as 0. Because the month-money totals are now shared, with the employee's net and the amount to pay computed the same way, this case has to be checked against 920.

In the test I copy the base pay-kind book and append kind(920). Without it the engine probably has nowhere to put the carried amount. I assert the row count with ASSERT_EQ(w.calc(), 3), compare the whole row set with ExpectRows, and check that zar1[0] is zero, so the deferred pay cannot also turn up as pay due now.